The deed matrix still leaves out one group of cases by default: a network with a violation held at the limit, where a constraint is deactivated and the listener receives activatedConstraint. There the deactivation can be lost when a variable goes with it, and the failure is printed from inside a destructor instead of thrown. The harness still records the switching as made, so its expectations drift from the engine and the cases fail. The harness should follow what actually happened, so these cases run and pass in the default run. Only the open enumeration's twice-narrowed base should stay excluded.

Today `switchBy` reads the key first and then calls `deactivate` or `undoDeactivation` inside a try. If a listener throws, the catch sorts the message against `m_thrown`. The comment says a listener's failure leaves the call after the switching and a refusal leaves it before. Anything that returns normally is treated as a switching that counted. That misses one path. When the failure happens inside a destructor, probably when the violated network deletes a variable, it cannot propagate. It is printed and counted through `Error::suppressedCount()` instead. The call returns cleanly, but the client's deactivation may never have been recorded on the constraint. That is why `awaitsMend` has to exclude the violated / "deactivate constraint" / activatedConstraint combination.

I plan to take a snapshot of `Error::suppressedCount()` and `k->deactivationCount()` before the call. After the call returns, I treat it as not made and return early when three things hold: something new was printed, `k` is still valid, and the deactivation count has not moved. I prefer this to always ignoring printed errors, because a printed failure can still come after a real switching. The count comparison tells the two apart. The `k.isValid()` guard is needed because a listener may delete the constraint meanwhile, which is exactly why the key is read up front. If `k` is gone, I fall through to the existing handling rather than dereference it. If nothing was printed, behaviour is unchanged.

With that in place, `awaitsMend` shrinks to the TWICE variant of `restrictBaseDomain` or `remove` on the "open" or "gaining" networks. Its comment should say a single group remains. The switchBy comment also gains a note about the printed case. The test to pin down is that the violated-network deactivation cases now run in the default run and agree with the engine, while the remaining TWICE group stays excluded.